The history window does not reliably notice when its remembered place lies off every current screen, such as after a monitor is unplugged or the resolution drops. It should then open as at first start, just as the main window already does.

Today showChoices calls restoreGeometry first and only then asks ReachableOnScreens(this), which judges the window's frameGeometry after the restore. By then Qt may already have pushed the window to the nearest screen edge. The check also looks at wherever the window ended up, not at where it was remembered, so it can pass when it should fail. The main window avoids this: it saves its place alongside the geometry blob and checks that place against the screens' free areas before restoring anything. I want the history window to work the same way. It should remember its place in HistoryChoices and check it against ScreenRooms() before calling restoreGeometry. Only if the check passes should it restore.

Both windows should share one helper for working out the non-maximised place, NormalPlace. It uses normalGeometry when the window is maximised or full screen, and frameGeometry otherwise. With that helper, the widget overload of ReachableOnScreens can go, and the main window can drop its own screen loop. The new place field also has to be saved and loaded with the other history settings, which still needs a look. Settings written before this probably carry an empty place, which should count as unreachable, so the window opens once as at first start. A test should check three things: a place off every room falls back to the default, a maximised window records its normal geometry, and a reachable place restores.